The plugin turns away any sample rate outside 8 kHz to 768 kHz. That is narrower than it needs to be. Low-rate material such as telephony, odd lab captures, and very high-rate converters and offline renders cannot be loaded at all, and the file reader refuses those files too. Please accept every finite rate from 1 kHz up to 2 MHz, in both 32- and 64-bit processing. Anything outside that range, and anything that is not a finite number, should still be refused. At every accepted rate the plugin should activate and produce finite, audible output.

At present Bridge::setupProcessing rejects a setup unless the sample rate lies within fixed bounds of 8000 and 768000. The check is written as a negated range test, so NaN fails it. The component test mirrors those bounds. It checks a handful of bad rates in 32-bit only, and it only confirms that 8000 and 768000 are accepted, without ever running audio at them. The file reader in the offline tool has its own copy of the same bounds and its own error message. Nothing about the DSP appears to need the old limits. The glide coefficient is already derived from the rate, and the latency follows the rate. The limits look like a guess at what hosts use, not a real constraint.

The fix is to widen both bounds to 1000 and 2000000 and keep the existing negated-range form. That form already rejects NaN, and it rejects ±infinity and negative rates because they fall outside the range. I will not add a separate std::isfinite check, because the range test covers it. The reader's limits and its message must change in step so the tool does not refuse what the plugin accepts. Activation in the lifecycle code probably carries the same bounds too, and I need to look at it.

The edge cases sit at the ends. At 1 kHz the Nyquist frequency is 500 Hz, so the 20 kHz shelf, the high bells and Mid 3 all get pushed just under Nyquist. Their boosts can stack to around +100 dB when five bands are at +20 dB, so the finiteness bound in the lifecycle test has to loosen from 1e4 to 1e5. At 2 MHz the 20 ms glide covers 40000 frames, and the glide test should confirm the 1 − 1/e point at 1 kHz, 48 kHz and 2 MHz.

The component test should pin down several things. It should refuse 999, 999.999, 2000000.01, 2.1e6, 1e300, the smallest denormal, −48000, NaN and ±infinity, in both sample sizes. For a spread of in-range rates including both ends and some non-integer rates, it should start the plugin in 32 and 64 bits and feed a signal at a quarter of the rate. Every output sample on the second channel must be finite and its peak must be above zero, which proves that the plugin really sounds at each accepted rate and does not just accept it. That test needs std::isfinite and std::fabs, so it must include <cmath>.